When the figure slides across the information panel, every frame marks the whole panel picture as rewritten. The window then redraws and presents the entire panel even though only a narrow strip changed. That work is wasted on every animation frame. The panel should report only the columns the figure leaves and reaches, over the panel's full height. A changed composer or title, background or panel picture should still rewrite everything. The resulting pixels must match a panel that is rebuilt in full every frame, including when the figure is partly or wholly off the panel.

Today the frame code asks `panelShowsAlready` whether the back panel already shows this frame. It gets a plain yes or no. If the figure's offset or picture differs, or anything else does, the answer is no. The panel is then rebuilt with `maskFigureAndTitle` across every column, and `markRewritten` sets `pictureRewritten`. In `Widget::render` a rewritten picture is drawn whole, so a figure moving a few pixels costs a full-panel redraw and present.

The cause is that nobody can say which part changed. The comparison merges the figure test with the text and picture tests. `maskFigureAndTitle` can only write the whole panel, and the widget has nowhere to record a part. I plan to split the decision three ways: nothing changed, only the figure changed, or everything changed. When only the figure changed, I keep the previous offset. I give `maskFigureAndTitle` a column range that defaults to the whole panel, so existing callers behave as before. I add a rewritten-part rectangle on the widget, where empty means all of it. Render then draws just that part when the skin still holds the last drawing.

I use columns rather than a tighter rectangle because the figure only moves horizontally. The title-hiding background also starts at column h + 25 from row 21 down, so the affected region spans the panel's height. The band runs from the smaller of the old and new offsets to the larger plus `figureWidth`, clamped to the panel. I considered diffing the pixels to find the changed area, but that costs as much as the redraw I am trying to avoid.

There are several edge cases. Offsets go negative and past the panel width, and the existing mask test sweeps h from -60 to 200. Bands can stick out of the panel on either side or be empty, so the masking code has to clamp them and write nothing for an empty band. If a widget is marked twice before a render, the parts must combine. A partial mark after a full one must not shrink "all" into a part. A full mark must reset the part to empty. Render clears the part along with the flag.

Outside this file, the frame code, the widget's header and render, and the mask declaration all change. The panel drawing code also needs to pass the column range and call the part-taking `markRewritten`. I still need to check which other callers rely on the default range.

For tests, I extend the mask test with a set of bands. These are the whole panel, bands inside it, bands overlapping each edge, a one-column band and an empty one. Columns inside a band must match the one-pass reference, columns outside must keep the starting pattern, and the guards must stay intact. A second test runs two panels over the same frames, one drawn incrementally and one rebuilt every frame, and changes the title at time 5000. Their pixels must agree on every frame. On frames where the offset moved, apart from the first frame and the title change, the reported part must be exactly the clamped column band over rows 0 to `panelHeight`. At the title change the part must be empty, meaning everything. More than 100 partial frames must occur, so that the check is really exercised. Between frames the test clears the flag and the part, as a render would.